The terminal front-end code lives in the catch-all `tk` namespace alongside the shared toolkit model types and the platform helpers. We want it in its own terminal-backend namespace so that the front-end, the toolkit model and the platform utilities are clearly separated. Behavior must not change.

Today this file sits in `namespace tk`, as do the menu view, the dialog layer and the cell screen. `MnemonicOf` calls `FoldCase` without qualification. That only resolves because the case-folding helper sits in the same `tk` namespace. I am moving the terminal front-end into `backends::terminal`. Shared model types such as `MenuItemState`, `ControlState`, `ControlKind`, `MsgKind` and `Rgb` are referred to as `toolkit::`. The codepage helpers `FoldCase`, `EncodeCp1252`, `DecodeCp1252` and `Text` are referred to as `platform::`.

In this file that means swapping the namespace open and close and qualifying `FoldCase` as `platform::FoldCase`. `ParseLabel`, `Label` and `OneLine` move together with the file. I could add a using-directive for `platform`, but explicit qualification keeps the layer boundary visible at every call site. The matching header, and every caller that still names `tk::ParseLabel` or `tk::MnemonicOf`, probably need the same update. `CellScreen::Label` spells the type as `tk::Label` today. The existing tests should pass unchanged once their namespace references are fixed. They should confirm that mnemonic parsing and case folding give the same results as before.